When a report workbook is filled and some project's text is longer than a spreadsheet cell can hold, writing that cell fails. The whole workbook then fails to generate. Instead, the over-long text should be shortened to what the cell holds and the rest of the report written. After saving, the user should get one message naming the affected cells and their projects, so nothing is lost silently.

At present WriteReportWorkbook takes a fill callback that gets only the main Database and a progress function. ReportSheet::Text writes whatever it is given, and an over-long text makes the write fail through Guarded, so the report aborts with "生成…失败". The fix is to cut the text at kMaxCellText characters, stepping back one if the last kept unit is a high surrogate so a character is never split. Each cut cell is recorded with its sheet, cell and current project. The fund demand fill uses two threads, so the collector has to be mutex-guarded and shared by the whole workbook. A per-sheet list would not work for that.

I give fill a CutTexts& parameter and name the callback type FillWorkbook. WriteReportWorkbook owns the CutTexts, and after SaveWorkbook and the "成功写入" message it shows cuts.Message(title) when that is not empty. Every fill lambda has to take the new parameter. Callers such as WriteProjectList pass it down, and ReportSheet keeps nullptr as the default, in which case over-long text still fails. Message sorts by sheet, row and column and lists only the first 20 cells, adding a count line when there are more. The test should write 22 cut cells in reverse order and check four things: the kept length is 32767, the message has 22 lines, the list comes out in row order with project names, and the final count line is present.